An uncaught script error raised while a frame is rendering is not handled the way an error during update is. Update errors end the main loop cleanly so the process fails in order. Render errors should do the same, in both normal running and test-hook mode.

Right now host_main_loop calls baso_update through host_run_protected and sets quit when it reports failure. That way an uncaught error stops the loop after the frame and the process fails in an orderly way. baso_render is called directly, in two places: the gTestHooks branch when frameUpdated() is true, and the normal path. So an error raised during rendering gets no such handling. It probably unwinds out of the loop or aborts instead of ending it in order.

The fix is to route baso_render through the same host_run_protected wrapper in both places and set quit on failure, matching the update path. I still swap the window afterwards so the current frame is finished before the loop exits. I also reword the comment to say this. A test should run a script whose render step throws, in test-hook mode, and check that the loop ends and the process reports failure rather than crashing.